When a project file cannot be opened, the error text is assembled in two places and does not match: the main window builds its own two-line message for system errors, while other refusals read differently. The wanted result is one consistent message that names the file, gives the reason in the interface language, and keeps the reason on the same line after a colon, in German and English alike.

Today TFormMain::Open catches EFileOpenError and splits on SystemError(). A zero code shows e.Message() as it is. Any other code gets a text from the local OpenFailedMessage helper, which puts the file name, a colon, a line break and SystemErrorText of the code together. The std::exception branch uses that helper as well. So the wording of a failed open lives in the form, not with whoever raised the error. Other places that raise or catch EFileOpenError probably get a different text for the same failure, and the "\n" separator makes the reason a second line.

I want the exception to carry the finished text. Its message should name the file and give the localised reason, so Open only has to show e.Message() and the SystemError() split goes away. I remove the local helper and use one shared text function for the std::exception branch too, so the wording exists in one place. That function and the spot where EFileOpenError gets its message still need to be written or checked outside this file, including a message in the interface language for the zero-code case. The existing test of a missing project in German and English should pin the exact one-line text, "…kann nicht geöffnet werden: Datei oder Verzeichnis nicht gefunden" and "…cannot be opened: No such file or directory", with the native file path.